The bench tool's source, and some of the program's shared headers, still name function and constructor parameters in plain lower case, such as argc, argv, path and mode. The rest of the codebase prefixes parameters with "A", for example APath and AArgv, alongside "F" for fields. Because of the mismatch, a reader cannot tell at a glance what is a parameter and what is a local or a member. The parameter names should follow the house convention everywhere, behaviour should stay exactly the same, and no interface should change for callers.

In this file the window fixture's constructor takes argc and argv. It hands the static count and argv to QApplication and discards argc with a void cast. ReportCommand, WindowCommand and FocusCommand each take a raw path and convert it with QString::fromLocal8Bit. The locals (file, info, timer, fixture, count) are plain lower case, and so is the parameter. That breaks the convention used elsewhere of an "A" prefix for arguments. There is no functional fault here, only a naming inconsistency, and the same pattern turns up in the other bench sources, the application subclass and the startup header.

My approach is a mechanical rename. argc becomes AArgc, argv becomes AArgv and path becomes APath, with every use inside the body updated. Locals keep their lower-case names, because only parameters take the prefix. I'm not touching signatures beyond the names. That keeps argc unused in the fixture, still voided, and keeps QApplication fed from the static count rather than the caller's count. Changing that would be a behaviour change, not a rename. Parameter names in declarations do not affect linkage, so callers and any header declarations keep compiling. Still, I want the names in the matching declarations brought into line too, so the header and the definition agree. The same goes for the neighbouring files (Seconds, ReadFile, WriteAll, AppendEscaped, DigestCommand, Base64Command, RunQuillon, AdjustDateFormat and the record generator), so the convention is applied consistently and not file by file.

The edge case to watch is a missed use inside a body. Because the old name no longer exists, that fails to compile rather than silently binding to something else. The one risk is a local or member that already happens to be named with the new identifier and would shadow it, which I should check for. No new tests are needed. The existing bench commands (report, window, focus, digest, base64) should give the same output before and after, and a clean build with warnings enabled is the main check.